The health check says only "BMC answers" and sends users to orvind-bmc status for the SEL's free space. When the BMC's SEL is nearly full, it soon refuses the daemon's records, and nothing warns about it. The check should report how much room is left and fail when little remains. The simulated FPL should say it has no fixed size.

This file is the simulated FPL backend. It already answers the BMC_ entry points with BMC_E_INVAL or BMC_E_NOTOPEN where they apply, for example in ZU_CLI_record. The IPMI backend is gaining a free-space query built on selInfo, and the health check is going to call it. So every backend has to provide the entry point, or the simulated build will not link. The simulated FPL is a file that grows, so it has no real free count. I will return BMC_FPL_NO_LIMIT for both records and bytes. I won't make up a large number, because the check tests for that sentinel and reports that the size is unknown instead of reporting ample room.

For errors I follow the convention here. A null bmc or a null out-pointer gives BMC_E_INVAL, checked first. A BMC that is not open gives BMC_E_NOTOPEN. Otherwise both outputs are set and the call returns 0. A test should pin down all three: the sentinel on an open simulated BMC, BMC_E_NOTOPEN before it is opened, and BMC_E_INVAL for a null argument.